In an online game, the chat bar hides when a target choice starts, but its edit box keeps the keyboard. A target's digit then lands in the hidden box instead of choosing the target. When the bar hides, keys should go back to the game.

Right now refreshGui shows chat only when the game is online and guiMode is not ChooseTarget, and it does no more than that. After the player sends a line with RETURN, the edit box's impl is still editing. So when a target choice hides the bar, the focused box still takes every key. The digit hotkeys for targets never reach the game, and whatever is typed piles up in a box no one can see. Hiding a node does not end its editing session, so I have to end it myself. Whenever the chat is not shown, I will call a small helper that closes the impl's keyboard if it is editing. The helper has to allow for a null chatEditBox or a null impl.

I could end editing in the place that enters ChooseTarget instead. But refreshGui already decides whether chat is visible, so putting the release there covers every path that hides the bar. The game controller needs the CCEditBoxImpl header for this. In the game-screen test, right after the send, I want to check that the box is still editing. Then I switch to ChooseTarget, refresh, and check three things: the bar is hidden, the box is no longer editing, and typing "12" leaves its text empty. After that I restore Board mode.